Loading the food tables is slower than it should be, and name-to-initials conversion adds more cost because it runs thousands of times. I want both faster. The constraint is firm: every value read from the food file must stay bit-for-bit identical to what the run-time library's float conversion gives for the same text. A faster reader that rounds even one value differently would quietly change nutrient figures. That includes signs, bare points, exponents, long fractions and every line of the bundled table.

Today `ValueOf` trims the field and checks it with `IsPlainNumber`. If the check passes, it hands the field to `std::from_chars`, and anything else falls back to `StrToFloat`. I want a cheaper quick path. A field of at most 15 digits, an optional sign and at most one point can be read into a `long long` mantissa exactly. Dividing it by an exact power of ten up to 1e15 is then one correctly rounded operation, so the result should match a correct library conversion. Anything outside that shape, such as an exponent, more than 15 digits or a second point, goes to `StrToFloat` as before. That removes the validation pass and the `from_chars` call. It also changes which inputs take which path, so I need a test that pins the result, not the route. Separately, the field splitter becomes a single scan over the bytes. `Letter` gets one table, built once, that already merges the range look-up over the table look-up.

The test has to pin two things. First, a small set of edge inputs, each checked against its expected double: "-0.5", "+3", ".5" and "5." stay on the quick path, while "1e2" and a 19-digit fraction are pushed onto the general path. Second, the whole bundled `:/data/foods.txt` is compared line by line. I assert the line count, then compare every value field in `FoodTable` with exact equality against `StrToFloatOrMinusOne` of the same text. That way any rounding difference on real data fails and names the offending line.